Passing a misspelled or unknown component name to the saturation-pressure or saturation-curve calculation silently computes results for whichever component was selected earlier. An unknown name should instead fail without touching the outputs and say why, so wrong-fluid numbers are not mistaken for real ones.

As documented now, calculateTheSaturationPressure fails on an unknown name only if no component was ever selected, and calculateSaturationCurve fails only "without a component". An earlier successful selection therefore makes a bad name fall through to the old component. setComponent already leaves the selection unchanged for an unknown name, so the earlier pick stays in place and the calculation quietly uses it. I could keep that fallback and only add a warning, but the numbers would still belong to the wrong fluid. So both calls should treat "not in the table" as a hard failure that reports the name. The existing triple-to-critical check on T stays as it is.

The implementations have to match these comments. Callers that pass a dummy name and rely on the current selection probably exist and need a look. Tests should select H2O and then pass an unknown name. They should check for false, unchanged P, densities and volumes, a reported message, and no points appended to the curve array.